When the fuzz harness connects a client to the loopback listener, the check on the connect call sometimes fails. This happens when other programs on the machine are also opening and closing many connections, so loopback ports briefly run out. The harness should ride out these transient connect failures instead of aborting the fuzz run, and it should still fail on real errors.

Right now `ExecutiveSite::connectClient` makes a blocking `::connect` to the loopback `port_` and checks that it returns 0. Only after that does it set `O_NONBLOCK`. If ephemeral ports are briefly exhausted, connect fails with something like EADDRNOTAVAIL, and the `FUZZ_CHECK` kills the run even though nothing is wrong with the code under test. I want to set the socket non-blocking first and then connect in a loop. EINPROGRESS counts as success, because the reactor accepts the connection afterwards and `pollBriefly` drives it until `connectionCount()` goes up. EADDRNOTAVAIL, EAGAIN and EINTR are retried after a short `usleep`. Any other errno still fails immediately.

I am retrying on the same fd rather than opening a new socket each time. I'm assuming a failed non-blocking connect with those errnos leaves the socket reusable, and that should probably be confirmed. The attempts are capped at 100 so a persistent shortage can't hang the fuzzer. Each failure is printed with `strerror` so flaky runs can be diagnosed; this needs the `<cstdio>` and `<cstring>` headers. A test should pin down that a client still gets counted as a connection through the non-blocking path.